Extra request headers are set once on the HTTP client's settings and then go with every later request from that client. The client also decides on its own which of those headers are acceptable. A stream's headers should be passed with the single request they belong to, and the caller should filter them. The rules stay the same: extras may replace a setting but never a header the client owns.

Right now requestHeaderLines reads settings.Extra itself. An `overridden` lambda drops Referer, User-Agent, Accept, Accept-Charset, Connection or Content-Type when a same-named extra passes isSafeExtraHeader, compared case-insensitively. Every acceptable extra is then appended after Content-Type. Because the extras sit in HttpRequestSettings, they stay on the client and are sent with every request until someone clears them. The acceptability check is also hidden inside line building. I want requestHeaderLines to produce only the settings-based lines, including the bare "Accept:" fallback and "Accept-Encoding: identity". Extras then come in as a per-call list to Get. The override-and-append step has to move to where the request is assembled, and the route applies isSafeExtraHeader before handing the list on.

The test should mirror that route. It runs each named pair through isSafeExtraHeader from net/RequestLine.h and passes the survivors to Get with a MemorySink, expecting ok(). The expected header lines should stay the same as before. In particular, "user-agent" still replaces User-Agent case-insensitively, "Bad:Name" and empty names are dropped, and Host and the client's own lines are never replaced. Other users of Request.Extra and GetBytes still need a look.